The main window's code carries checks that guard against things Windows already handles, so it reads heavier than it is. Examples are a separate "is the About box open" query, null-handle and zero-DPI tests, and explicit comparisons to nullptr and zero. The accessibility hook also counts how many controls got a screen-reader name. That number depends on whether the machine offers the annotation service, so neither the window nor a test can rely on it. Please trim the window to what it needs, and report only whether a screen reader's first question led to the controls being named.

Today MainWindow::PreTranslate asks the About window whether it is open before handing it the message. It then bails out if its own hwnd_ is no longer a window, checks that the menu has an accelerator table before calling TranslateAcceleratorW, and converts IsDialogMessageW's result with != 0. Most of this repeats what Win32 already does. TranslateAcceleratorW takes nothing when the table is null, and IsDialogMessageW takes nothing for a window that is gone. So the body can collapse into one expression, with a short comment saying why those guards are unnecessary. The About window gets the same treatment. Its PreTranslate calls IsDialogMessageW directly and relies on it returning false when hwnd_ is null. That lets me drop AboutWindow::IsOpen, since PreTranslate was its only purpose here. I should confirm that nothing else in the project calls IsOpen before removing it.

The accessible-name count is the real problem. On WM_GETOBJECT, the first time through, the window walks controls_.All() and increments accessibleNames_ for each control whose AccessibleNames::Name call succeeds. Name fails whenever the system lacks IAccPropServices or SetHwndPropStr refuses. The count is therefore a property of the machine, not of the window. The window can do nothing with a failure anyway: the control just goes unnamed, as it did before the hook existed. So Name should return void, and the counter should go. AccessibleNamesGiven should return namesGiven_, which is already set when the first question arrives. The header comments on both sides need rewording, because one promises "false when refused" and the other "how many controls".

I considered keeping the count and only making the test tolerant of zero. That would leave a number in the interface that means nothing to anyone and invites the same fragile assertion again. A bool that answers "did a reader ask, and did we do the naming pass" is what the test can actually pin down on every machine.

The rest is small. kListingLoaded moves from WM_APP + 1 to WM_APP, since it is the window's only private message; anything that posts it probably goes through the constant, but that is worth a search. Null and zero comparisons become plain truth tests in CaptureFocusState, ShowHelpOnFirstHover, DM_GETDEFID and WM_CLOSE, and likewise in OnDpiChanged and the About destructor. The dpi <= 0 guard in OnDpiChanged and the LOWORD(wParam) == 0 guard in the About window's WM_DPICHANGED go as well. This rests on the system sending a real DPI with that message; I should check whether any caller of OnDpiChanged passes a DPI from somewhere else.

One edge case needs care. The accelerator call now runs even when Accelerators() is null. That is fine only because TranslateAcceleratorW returns zero then, and the comment has to say so plainly for the next reader.

The existing test for help tips and names should now expect the pair (null HWND, false) at start. It should send WM_GETOBJECT with OBJID_CLIENT to the main window and then expect AccessibleNamesGiven to be true, whatever the machine's annotation support. After that, the hover and tip checks continue as before.